Diffusion dithering is too slow because each cell tries every candidate on its shortlist, with the carried error, before keeping the best. It should be faster without a visible drop in quality, and its documented behaviour should say exactly how many candidates a cell tries.

The declaration comment for dither_diffusion says each cell tries its shortlisted candidates with the error already carried into it, and keeps the one whose pixels end with the least error. Each trial runs diffusion over all 64 pixels, so its cost grows with the length of the shortlist. I am bounding that to the first 4 shortlisted candidates, and the comment has to state that cap. Otherwise a reader will assume the whole shortlist is searched. The shortlist is ordered, so the first few are the likeliest winners. I am taking the same view for the refinement pass, where refine_cell goes down from 4 trials to 3.

The body of dither_diffusion in its source file must stop at 4, or at shortlist.count if the shortlist is shorter. That bound still needs a look. A one-candidate case, such as mono, must still work. A test should check that a cell whose best candidate sits fifth or later is not given that candidate. It should also check that a shortlist shorter than 4 reads nothing beyond its count.